The terminal's hooks are welded to the concrete driver binding. They cannot be built without one, which keeps the terminal tied to the comm layer and blocks testing it with a fake line. The command-file send should work over any line link that the caller supplies.

Right now TTerminalHooks takes a tkv::TKV_CommDLL&. Inside it builds its own TCommFileLineLink, keeps it in m_link, and hands *m_link to TCommandFileSender. So the terminal has to know the driver binding's type and owns the adapter that wraps it. The TFileLineLink interface and that adapter live in the terminal's sender header, so the driver type gets dragged into the terminal as well.

I want the hooks to take a TFileLineLink& from the caller and pass it straight to the sender. Then m_link goes away, and so does the tkv forward declaration. The interface moves to a shared contract header, and the line backend now owns the comm-backed link and exposes it through fileLines(). Because the hooks only borrow the link, its owner has to outlive the hooks. The place where the hooks are built probably needs a look to make sure that holds. That caller also has to change to pass backend.fileLines(). A test should build the hooks with a fake link and check that a send reaches it.